The journal tests repeat boilerplate that the other test suites also carry. They have their own private `Exists` helper built on `stat`. Each fixture's `SetUp` copies the Tallowin fixture by hand and works out the journal path. `FirstDatabaseWrite` copies the database in two steps. The same setup lives in the lock and crash tests too. The journal tests should use the shared test utilities for existence checks and for making writable fixture copies, so setup stays in one place and reads the same across suites.

Today `JournalTest` defines a file-local `Exists` that calls `::stat`. Its `SetUp` does four things in order: it fills `path_` from `dir_.File("Tallowin.mdb")`, derives `journal_` with `jet::JournalPath`, copies the `hosts/tallowin-v2000.mdb` fixture over, and reads `original_`. `FirstDatabaseWrite` names a scratch file and then calls `CopyFile` on it. The shared test utilities are gaining `testutil::Exists` and `testutil::CopyOf`, which takes a `TempDir` and a fixture path. `CopyOf` resolves a relative fixture path or accepts an absolute one, and defaults the file name to "Tallowin.mdb". So I can drop the local helper and pull `testutil::Exists` in with a using-declaration.

I'll turn `path_` and `journal_` into const members initialised in their declarations. `path_` becomes `CopyOf(dir_, "hosts/tallowin-v2000.mdb")` and `journal_` becomes `JournalPath(path_)`. `SetUp` then only reads `original_`. Initialisation order is the key edge case. Members initialise in declaration order, so `dir_` must stay declared before `path_`, and `path_` before `journal_`. I'll keep them in that sequence. In `FirstDatabaseWrite` the copy of `path_` goes through `CopyOf` with an absolute path, which `CopyOf` passes through without resolving. The shared `Exists` uses `fs::exists` with an error code, where the old one used `stat`. For these checks the two should probably agree. No behaviour changes, so the existing journal tests are the check: they should still pass unchanged. The lock and crash suites get the same treatment.